Two cases in the console link's session setup need to behave correctly and be covered by tests against the fake link service.

First, when the settings file is exactly one chunk long, the download has to continue with one more request. The empty reply to that request ends it, and the whole file is saved.

Second, the service can send a map list containing a name that points outside the maps directory, such as one with parent-directory parts. That name must fail the download step and leave no file behind, in the maps directory or above it.

Today the fixture's `run(server)` helper does one thing. It starts a `FakeLinkService` with its default behaviour, points the link at it, arms the timers and waits up to 10000 ms for the link to reach `LinkState{7, 0}`. Every call to it therefore exercises only the happy path of the default session script. There is no way to make the fake answer one command differently, and no way to stop on any state other than the fully connected one.

I want to pin down two edges of the download phase. The first is settings of exactly one chunk. A reply to `kLinkCmdDownloadSettings` at offset 0 that carries exactly 32768 bytes is indistinguishable from "more to come". The driver therefore has to ask again at offset 32768, and it must treat the empty reply as the end rather than as an error or a stall. The second is a map list reply containing `../../evil.UMF`. The driver must not build a path from that name. It should give up on the download step instead. Part of that behaviour probably lives in the link driver and has to be checked or adjusted there; I still need to look at how it joins map names onto the directory.

Rather than writing a second fixture or a one-off fake, I extend `run` with two defaulted parameters. One is a script, defaulting to `test::FakeLinkService::SessionAnswer`, which is passed to the fake via `setScript`. The other is the target state, defaulting to `{7, 0}`. Existing callers keep their exact behaviour, and each new test only overrides the command it cares about and falls through to `SessionAnswer` for the rest. That keeps the fake's normal session logic in one place.

In the settings test, the script builds a reply with `test::LinkFrameOf`. It pads the frame with 32768 'a' bytes only when the requested offset, read with `u32At(r, 6)`, is 0, then rewrites the length field at byte 2 as size minus 4. The script guards on `r.size() < 14` before reading the offset, so short frames go to the default answer. The test then collects the offsets of all settings requests from `fake->requests()` and expects exactly `{0, 32768}`, which rules out an extra request and a missing one. It also expects `Monitor/manager.ini` to hold exactly 32768 'a' characters.

In the map test, the map list reply's payload begins with a leading byte 3 followed by `x;../../evil.UMF;`. Waiting for `LinkState{4, 3}` asserts that the step fails and the link reaches that state, rather than hanging or reaching `{7, 0}`. The test checks that neither `../evil.UMF` nor `evil.UMF` exists relative to the test directory. That covers both a literal join and a join that strips only part of the name. The new `platform/paths.h` include is probably what provides `FileExists` here.